The host and client tables now store IP addresses as typed addresses, not as text. This test file still builds its rows from plain strings, so it no longer compiles against the new `AddHostRow` and `AddOrUpdateClientRow` signatures. It needs to build its rows the new way so it keeps checking the MAC-name import.

In its fixture, the import test seeds one host row with "10.0.0.1" and one client row whose access-point IP is "10.0.0.254". Both are passed as byte strings. The table API now expects an address value for the host IP and the client's AP IP. The MAC, RSSI, device and location arguments are still strings. The other test files that seed these tables now wrap dotted literals with `Ip(...)` from `Printers.h`, so I'll include that header here and wrap the two literals the same way. That keeps the fixture readable and matches the sibling tests. I won't build `TAddress::V4` from integers here, because the random-table test only does that when it computes addresses in a loop.

Nothing about what the import asserts should change. The rows still carry the same MACs, IPs and device names, so the expected name lists should stay as they are. A test run should confirm it compiles and that the existing import cases, including the busy and too-long cases, still pass.